Each test process creates its own per-process folder in the system temp directory for test files, and nothing removes it afterwards. Repeated test runs leave these folders piling up in the temp directory. A process whose tests finish should clean up its folder, while a crashed process should leave its files in place for whoever investigates the crash.

Right now TempDir builds its path from temp_directory_path(), a "kiv7-tests-" prefix plus getpid(), and a leaf made from the test suite, test name and the requested name. It clears and recreates only that leaf. The per-pid parent folder is never deleted, so every run leaves one behind. The header comment also still says the folder lives under the build tree, which is no longer true and needs rewording. Keying the folder by pid is fine, because processes running side by side never share one. What is missing is an owner that removes the folder at the end.

I'll move the root path into a single helper so TempDir and the cleanup can't drift apart. I'll register a gtest Environment whose TearDown calls remove_all on that root. It passes an error_code so a failed removal doesn't fail the run. TearDown runs only after a normal finish, so a crashed process keeps its files. A test should check that the root is gone after a clean run.